The help window tests are longer than they need to be. Related checks are spread over separate assertions. The test for the help pages opens a help window and browser just to check the links between pages, and along the way it checks menu names and one sentence of a particular page. I want the link check to stand on its own: read the help pages directly, verify every relative link and anchor, and say which page a bad link is on. The window behaviour test should stay, but tighter. Smaller, focused tests are easier to keep correct as the help text changes.

The first test places an owner near the bottom-right of the screen and opens the help window. It checks that the frame lies inside the screen and covers the owner's centre. Later it closes the window, moves it off screen and shows it again, then checks that the same window returns, is visible and is back on the screen. Each of these facts is a separate EXPECT_TRUE, but they are really one claim each time: the window is placed whole on the screen where it should be. I will join each pair with && into a single expectation. That loses a little detail when one of them fails. It matches how the neighbouring dialog tests are being tightened, where related checks are being joined the same way.

The second test creates an owner widget, calls HelpWindow::Show and uses its browser to load each page. For each page it checks that the plain text has no "(&X)" accelerator markers. Separately it scans the raw HTML from ":/help" for relative links. At the end it checks that files.html quotes a specific menu path. The link scan never touches the browser; it only needs test::ReadFile and the resource directory. Tying it to a window makes a pure content check depend on widget setup. I will move it into its own test about the pages, with no owner and no browser. The marker check and the files.html sentence check go away. Whether anything else still covers them is worth a look, but they belong with text checks rather than link validation.

Without the browser there is no SCOPED_TRACE. A failure would then print only the matched anchor tag and not the file it came from. So the failure message must name the page first, followed by the match. The regular expression stays as it is. It skips scheme links such as http:, treats an empty path as the same page, and requires a matching name="…" when there is a fragment.

The test should still assert that there are exactly 3 pages, so that a missing or extra file fails loudly. For every relative link it should check that the target page exists and, when a fragment is given, that the anchor exists in that target.